The entrance data panel on the main form has no layout for a centrifugal pump, and it cannot show the pressurised main's pressure status. When a pumped job is set up with a centrifugal pump, the panel needs its own caption and must show the suction-side data: water surface, pump eye, altitude, suction pipe friction loss, efficiency and water temperature. For a pressurised lateral, the panel should say whether the required pressure is known or to be found, and show the lateral entrance pressure in psi only when it is known. New pumped and pressurised jobs go through these dialogs, so the panel has to match what the user chose.

RewriteSystemPanel takes a SystemPanel column, converts it to an int, and indexes fixed tables such as groupCaptions, which has seven entries, one per existing column from KnownFlow to Tank. This works while every dialog maps to one of those seven layouts. I need three more cases. A centrifugal pump needs a layout of its own. A pressurised main needs two variants that depend only on whether the required pressure is known. If I simply append these enum values, int(column) runs past the end of the seven-entry tables, so they must be handled before that indexing.

I could widen every table to ten entries. The pressure cases are not full layouts, though. They adjust the PressurisedMain layout that is already on screen: they recaption pctLbl1 as "Known Required Pressure" or "Find Required Pressure", hide WSElevDBTxt, and show WaterSElevLbl, PsiInDBTxt and feetLbl1 only when the pressure is known, relabelling them "Lateral Entrance Pressure" and "psi". The centrifugal case differs from the table-driven columns in several ways. It shows every direct child of EntranceDataGroupBox except Qcfs and cfsLbl. It hides PsiInDBTxt, ClearHeadDBTxt and TankRangeDBTxt. It repurposes pctLbl1 as a black "percent" label moved to x 208. Forcing this into parallel arrays would be awkward, so I will use two small static helpers with early returns at the top of RewriteSystemPanel. The seven-entry path stays untouched.

There are some edge cases. pctLbl1 has a different job in each layout, so the centrifugal helper resets its palette and position explicitly rather than relying on what the last layout left behind. Because the pressure status only modifies the panel, the PressurisedMain column probably has to be written before the status variant is applied. I need to check that the dialog callers do this in that order. The SystemPanel enum in the header also gains Centrifugal, PressureFind and PressureKnown after Tank, with a comment on what the pressure variants mean.

For tests, new jobs now open their system dialogs. The system-type test should expect TFullFlowDlg, TPumpSelDlg or TPressureFrmMainDlg, and that Cancel restores the previous SysType and leaves the profile empty. The pumped end-to-end tests should drive a turbine and a centrifugal job through to the output page, with the centrifugal suction heads computed. The shared profile-writing helper, which now also sets the outlet pressure, moves into test support so both suites can use it.